When a workbook cannot be opened, the reason is available only by asking the Workbooks object afterwards, through a separate "last failure" query. The reason is also kept in its own enum that copies the reader's read statuses through a translation table, and that table folds several statuses together. The wanted outcome is that opening returns the workbook and the reason for failure together, using the reader's own status vocabulary. Then no caller depends on remembered state between calls, and no reason is lost in translation.

Today Workbooks::open returns a unique_ptr that is null on failure. The backend also sets a member, lastFailure_, which callers read through lastOpenFailure(). NativeWorkbooks sets that member on every path, including inside a catch-all that turns exceptions into Unreadable. It maps readers::ReadStatus to OpenFailure through openFailureOf, which folds NotFound, Unreadable and TooLarge into a single value. The pairing of the two calls is implicit and easy to break. The second enum adds nothing the read status does not already carry, and the mapping loses detail.

I'll have openWorkbook return a small struct that holds the workbook and a ReadStatus. The default status is Unreadable, so a failure that gives no reason never counts as success. I'll keep a non-virtual open() wrapper for callers that only want the pointer. That way they don't change, and backends implement a single method. An empty parse that reports Ok still has to come out as Unreadable. A model with zero sheets becomes Corrupt, which replaces the old Damaged value. Everything else has to follow. The test double returns its configured status, and openFailureOf and the OpenFailure enum go away. The engine report drops its per-reason FileOutcome values for NotRead plus a whyNotRead status, and the report prefixes switch on ReadStatus. Tests should pin down that each status reaches the report text. Stopped files must keep their own prefix. NotFound, Unreadable and TooLarge must still read as "cannot open". A sheetless workbook must report as damaged.